Every text file the program writes is created readable by others, as far as the umask permits. Some of these files hold content that should stay with the user. Callers need a way to have a new text file created readable by its owner alone, while all existing callers keep today's behaviour.

Today WriteTextFile normalises line breaks on a copy of the text and hands it to platform::WriteWholeFile. That call opens with O_CREAT | O_TRUNC and a fixed mode of 0644, so a new file is readable by group and others unless the umask removes those bits. The platform layer now has a FileAccess choice, Shared or OwnerOnly, and WriteWholeFile takes it after the error pointer. I thread the same choice through WriteTextFile. It defaults to Shared, so existing callers compile and behave as before. The header needs platform/files.h for the enum. In the implementation I pass nullptr for the error slot to reach the access argument.

One edge case: the mode applies only when the file is created. A file that already exists keeps its mode after truncation. A caller that needs an existing file tightened should probably call MakeOwnerOnly as well. I still need to look at which callers write sensitive text and should pass OwnerOnly. A test should create a fresh file with OwnerOnly and check that its mode has no group or other bits. It should also check that the default under a permissive umask still gives 0644 and that line breaks are still normalised.